The trend window makes each tick slow whenever it is open. Every sample redraws the chart inside the tick, so the work holds up the tick and the port behind it, and the cost grows with the point budget. Ticks should finish promptly, and the chart should catch up afterwards. Unticking a line should also clear that line's colour from its list entry.

Right now `sample(msecs, texts)` appends to the model and then calls `redraw(true)` straight away whenever the window is visible. That puts the chart rebuild inside the tick, and it happens even while the window is paused. I plan to return early when the window is hidden, paused, or already has a redraw queued. Otherwise I set a `redrawDue_` flag and post a zero-delay `QTimer::singleShot` that clears the flag and redraws. A burst of ticks then costs one redraw once control goes back to the event loop. The flag goes in the header, and the header comment for `sample()` should say the lines follow once events run. Some paths probably need a redraw while paused or when the window is shown again. Those may rely on redraw being called elsewhere, and that still needs a look.

Thinning currently allows two points per pixel of `plotArea().width()`, with a floor of 200. The thinning already keeps each column's extremes, so one point per pixel is enough; the floor stays at 200. In `onItemChanged`, when a line is removed, I reset the item's `ForegroundRole` so its colour goes away. A test should check that several samples lead to exactly one deferred redraw, and that a paused or hidden window skips the redraw.